The code calls a map source "spec", while the help text says "--map-source SPEC" and the header documents MakeSource by the forms of text it takes. Readers find "spec" vague and the user-facing help unclear. Name these things consistently as map source entries, with "SOURCE" in the option help.

Today the viewer reads the Sources setting under the Maps section, splits it on newlines into a list called specs, and passes it to render::MakeSources. The same word turns up in several other places: the command-line tool's DefaultSpecs and RunMap, the MakeSource and MakeSources declarations and definitions, their comments, and the loop in the tile-folder test. "Spec" suggests a formal specification. In fact each item is one line of the setting, one command-line value, or the map.gif beside the program, naming a picture, MBTiles file, tile folder or tile server address. "Entry" describes that better, so I rename the local variables, the parameters and the helper in the command-line tool. In the option help I write "SOURCE", since that is what users type.

This is a pure rename. The split on '\n' with Qt::SkipEmptyParts, the online flag, the problems reporting and the message box all stay the same. Every caller and the header comments have to move together so the names agree. No new test is needed. The existing tests, including the one that falls through to the first source that covers the route, should still pass with only the loop variable renamed.